Many source files each define their own private copy of the same small helper. The helper stores a message in the caller's optional error string and returns false. The tenant register calls its copy `refuse`, while the others call it `fail`. That is duplicated code, and the naming is inconsistent. There should be one shared definition that every module uses, with the same behaviour as today.

The tenant register keeps a local `refuse(QString *error, const QString &message)` in its anonymous namespace. It writes the message only when the caller passed a non-null error pointer, then returns false. `remove` uses it to turn away a tenant who is still living in, or who still has rooms let to them. `optionList` uses it to reject a column outside the three allowed lists. In that last case the return value is ignored and std::nullopt is returned. Across billing, finance, board, operator, grant and schema code there are probably a dozen or more identical copies named `fail`. Any tweak to the contract would have to be made in every one of them.

I'll put one inline `fail` in the existing refusal header, next to the `Refusal` struct, so that each translation unit can include it without link clashes. Each file drops its copy and includes that header. Here I also rename the callers from `refuse` to `fail`, which keeps the wording and the null-pointer check the same. One thing to watch is that the `run` helper in this file stays as it is and still ends with its own return false. I need to check that no file keeps a local `fail` in an anonymous namespace next to the new include, because that would make the calls ambiguous. Tests should confirm three things: a null error pointer is left untouched, the refusal messages from `remove` and `optionList` come through word for word, and both still return false or nullopt.